A track of a song can be moved past the end of its run and then back to a place where it has sound before the queued end-of-run stop has run on the user-interface thread. When that happens, the track stays silent: its mixer channel still thinks the data has ended, or the late stop ends the new run. Under heavy load this shows up in the random session tests, which are disabled because of it. After a move back, every track should sound at its new place and stay enabled. The session tests should then run again, and an end-to-end test should cover this case.

Today AlignOthers treats every track that stands off the first track's frame the same way. Under the player's write lock it calls SetCurrentTime with the time that lands on the right frame and flushes the track's channel. That works for a track that is streaming normally. It fails for a track whose clock has already gone past StopSample. IntPump has called FileEndNoStop on the output pin, so the channel is marked ended. It has also queued an IntStop through QueueCall, and that call waits for the user-interface thread. Moving such a track leaves the channel marked ended, so the sound drops out after part of a block. Worse, the queued stop then ends the run that the move began. Its only guard, FPaused with FSample within the run, does not apply to a playing track.

I could try to reopen the channel's ended state in place, but that reaches into mixer-channel state that the player owns. The simpler way is to handle the track like any stopped track. While still holding the write lock, I check a new read-section query, GetRunEnded, which is true when the player is enabled and open and FSample exceeds FStopSample. If the run has not ended, the track keeps the old path: set the time, flush, continue. If it has, I leave the lock's scope, call player.Stop(), and then either Rejoin the track when the song is playing or just flush its channel when it is not. Stop takes the lock itself, which is why the scope has to close first. Nothing slips into the channel between the check and the stop, because the clock makes no frame past the run's end.

The queued stop must then not kill the fresh stream. For that, the player counts closed streams in an atomic FClosedStreams, incremented in CloseStream and in Close. The queued lambda captures the count when it is queued and returns early if the count has changed. A stream closed in the meantime has had its stop, and a stream started since then has a run of its own. The header comment on player states and on the song tracks' joining behaviour needs to say this.

There are edge cases. A track that is exactly on its place is skipped before any of this. A track of another rate that stands within one frame is also skipped. Close must bump the counter too, or a stop queued before a reload could hit the reopened file.

The test needs songs whose tracks have unequal lengths, so TSong takes optional per-track lengths. The new test plays for a while, moves to 2.5 s, which is past the 2 s second track, and advances only the clock so that the queued stop does not run. It asserts GetRunEnded on that track, moves back to 0.5 s, and plays on. It then finds the offset at which the capture's last half second matches the mix, and checks that everything from the move onward matches and that the track is still enabled. With this fixed, the two ALSongSession random tests can be enabled again.